When a report window with unsaved edits is closed, the question asking whether to save, and its Save, Discard and Cancel buttons, should be worded by the applied language file. Older language files that lack these entries must still give sensible English text.

Right now a language file supplies the text table, the dialog texts and the application title, and nothing for the close-with-unsaved-changes question. I'm adding a small group of four texts to LanguageTexts: the question and the three button labels. They are read from the field form section under their own keys, each with an English default. I keep them out of TextTable on purpose. They don't belong to the numbered string slots, and putting them there would take indexes the existing test expects to stay empty.

The message service needs a three-answer question that takes the worded labels. The real dialog maps Save, Discard and Cancel to accept, destructive and reject roles, makes Save the default button and Escape pick Cancel. The recorded test service needs a matching override. This test file checks that a file without the new keys falls back to the defaults "&Save" and "Cancel". That keeps the mnemonic ampersand where the default has one and leaves it off where it doesn't.